Reading a large schedule file spends too long per line. Era year lookups and the other small per-line steps go through out-of-line calls and repeated checks, even when the era table has long since been loaded. Lines should be read noticeably faster, with exactly the same results. That includes the same year for every era letter and a load that happens once, on first need.

Right now `EraCacheLookup` sits out of line in this file. It checks `IsEraLetter`, tests `cache->state == 0` to load the table once, and then calls `EraTableLookup`. `IsEraLetter` is private to this file's anonymous namespace. So every date with an era letter pays for a function call, even though after the first call the only work is a table read. I want the common path inlined at the call sites. I'm moving `IsEraLetter` and `EraTableLookup` out of here, probably into the header as inline functions. The already-loaded check then lives inline too, and this file keeps only the cold part, which I'm naming `EraCacheLoadAndLookup`. That function loads without checking `state`: it calls `load`, or clears the table when there is no loader or the load fails. It then sets `state` to 1 and looks up.

The risk is that the cold function now reloads every time it is called. The inline wrapper must call it only while `state` is 0, and I still need to check every caller. A non-letter still returns `n` before any load and leaves `state` unchanged. A failed load still leaves an empty table and is not retried. Tests should pin down four things: the loader runs exactly once across many lookups; a non-letter never triggers it; a failed or missing loader yields `n`; and a known letter maps to `firstYear + n - 1`.